A trace file can hold any 64-bit value in its numeric fields, and a damaged or hostile file may hold values near the limits. Today the profile builder adds and subtracts these figures with plain arithmetic, so a sum or difference that passes the 64-bit range wraps round to the other sign. C++ also leaves that behaviour undefined, and the report can then show a huge figure as a negative one. Every total, difference and time window should instead stop at the end of the range it passes.

Right now the figures from a trace are combined with plain += and -. This covers wait times in WaitSums::add, CPU and call sums in the builder, the per-statement totals such as cpu(), wait_time() and logical_reads(), and response_time and unaccounted in finish(). It also covers gap and start computations like c.tim - c.e, and window_tim's offset from the first tim. Any of these can overflow when a field holds a value near INT64_MAX. In window_tim, casting llround of an out-of-range double is a further problem, because the value does not fit an int64.

I want two small inline helpers, sum and difference, placed next to the profile types. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN according to the sign of the second operand. A wider integer type or unsigned arithmetic would also avoid undefined behaviour, but both still hand back a wrapped or different-width figure. Clamping keeps the types the same and keeps the reported sign honest. In window_tim I clamp the microsecond double before llround at ±9.2e18 and then add with sum. Every call site that adds or subtracts trace figures needs the same treatment: the builder, the statement accessors, CallSums::add, PendingCalls::resolve (which now needs the profile header), wall_time, and the session lines in the report.

The test should build a trace from values at INT64_MAX. It should check that the wait time, CPU, response time, statement CPU, wait time and logical reads all saturate at INT64_MAX. It should check that unaccounted comes to -INT64_MAX (max minus max minus max, with no step clamped). It should also check that window_tim gives INT64_MIN for "-1e300" and INT64_MAX for "1e300".